The progress tests each build the shared small game the same way: they declare an empty game file and then call a fixture helper that fills it in place. That takes two lines per test and leaves the game mutable, so any test could change the shared layout without anyone noticing. I want each test to get the small game as a ready, read-only value in one step. The tests should read more clearly and cannot alter the puzzles they record progress against.

Today every progress test, such as APuzzleIsKnownByItsContentAndHelpIsOutgrown, TwoGamesAtOnceKeepEachOthersSolvesInTheBytesOlderBuildsWrote, AFullRecordStaysReadable and WhatCannotBeReadIsSetAsideNeverLost, declares a ClGameFile named group and passes it to fixtures::fillSmallGame. The object starts out default-constructed and is only meaningful after the fill call, and nothing stops a later line from changing its puzzles. Since ClProgress identifies a puzzle by its content, a silent change to group.puzzles would quietly change what these tests prove.

I prefer a fixture that returns the game by value, fixtures::smallGame(), so each test can write "const ClGameFile group = fixtures::smallGame();". The object is then complete from the start and const for the rest of the test. I keep the out-parameter filler only if other tests still need it, which I need to check across the suite. Copying a small game is cheap, and returning by value avoids two-phase setup. The tests only read group.puzzles[0] and group.puzzles[1] and pass them to record, stateOf and fullProgress, so const access should be enough, provided those functions take the puzzle by const reference. I still need to confirm that.

In the first test I also remove the separate stateOf check after the three record calls. The returned RecordResult values already show the upgrade from helped to alone and the refusal to downgrade. Before removing it, I want to confirm that the state is still covered somewhere, since this check is the only one that reads the stored value directly. Apart from that, every test should keep the same assertions: same puzzles, same record results, same file paths.